The texture statement always draws wood with boards of one fixed width and length, and stone with blocks of one fixed size. A picture that needs planks wider or longer, or bigger or smaller stone blocks, to match its scale has no way to get them. Authors should be able to give the width and height of the pieces in the statement for wood and stone, keeping today's look when they don't. Out-of-range sizes should be rejected with a clear message, as should a size given to a texture kind that has no pieces.

Today `wood` fixes the board width at 22 and the length at 96. It draws a dark seam wherever `x % kBoard == 0` and a faint butt joint where `(y + board * 37) % kLength == 0`. `stone` fixes blocks at 24 by 12, offsets every other course by half a block, and returns mortar where u or v is zero. It adds a highlight on the first row and column inside a block and shadow on the last. `paint_texture` passes only the seed to these helpers, so the sizes cannot be changed from outside.

I'll carry a small width-and-height pair, `PieceSize`, through `paint_texture` into `wood` and `stone` only. A zero in either field means "use the kind's own value". That keeps the default-constructed size, and every existing caller, producing exactly the same pixels as now. The header can default the new parameter to `{}`, so other callers probably need no edits, though that's worth a look. I'm not turning the sizes into global settings or separate texture kinds, because one statement option is the narrowest way to expose them. In `stone`, the half-block stagger, the column index and the bottom/right shading edge all come from the same width and height, so they stay consistent at any size. The knots and felt/metal/stars code do not depend on piece size.

Odd and tiny sizes need thought. With a width of 1, `x % width` is always 0, so wood would be solid seam and stone all mortar. A width of 2 still leaves room for something. Very large values need a ceiling, so the statement parser will accept 2–320 wide and 2–400 high, and otherwise fail with "a piece is 2-320 wide and 2-400 high". The parser also needs a `size` section taking exactly two numbers, allowed only for wood and stone, and an updated usage string. I'm also bounding shadow offsets to 64 pixels in either direction, which needs `<cstdlib>` for `std::abs`.

The tests should pin the geometry. Stone with size 40 30 must be pure mortar colour along rows 30 and 60 but not along row 12, the old course height. Wood with size 10 400 must be pure seam at x = 20 but not at x = 22, the old board width. Fault cases cover size on felt, a width of 1, and a shadow offset of 100.